The window benchmark always runs its full sequence: window openings, every listing previewed, peak memory, then a rolled-back order save. So the memory a listing shows is mixed up with whatever the other windows left resident. I want a way to run only the listings, each previewed to its last page, and get a table with the wall time, CPU time and resident memory of each one once it is laid out in the Viewer. That way the Viewer's cost for the biggest listings is visible on its own. The normal one-argument run must keep working unchanged.

Today main accepts exactly two arguments. Otherwise it prints "usage: quelby-windowbench PLANT.db" and returns 2. After the MDI is shown and settled it goes straight into the openings loop and the rest of the sequence. The listing previews come later, so by the time a big listing is measured the resident figure already includes every window opened earlier. ru_maxrss from peakResidentMb can only rise, so it can't separate the Viewer's share either. What I need is a mode that skips everything else.

I'll accept a third argument only when it is exactly "--listings", compared with qstrcmp. Any other argc still gets the usage message, which now shows the optional flag, and the header comment gets the same update. The branch goes right after settle() so the app, messages and database are set up the same way as in a full run. The new routine records residentMb() first, sets g_toLastPage, and reuses previewEveryListing. It then prints a markdown table: one row per listing, with the resident memory taken from g_residentAtLastPage. I'm assuming previewEveryListing fills that vector alongside rows; that needs a check. I guard the index with i < size() and print 0 when the value is missing, so a short vector can't run past its end. Then comes the memory before the first listing and the peak.

Cleanup has to mirror the normal path: close all subwindows, settle, and call SetAppDatabase(nullptr) before returning 0. Nothing is saved in this mode, since it never reaches the order save. To check it, run it once with the flag and confirm the table has one row per listing and a non-zero resident value. Also confirm that a wrong flag or an extra argument still exits with 2, and that a plain PLANT.db run behaves exactly as before.